Several text-handling sources each keep a private copy of the same text-length limits (the work copy of a name and of a whole line) and of a leading-blank stripper. The aim is one shared definition of these limits and of blank stripping, so they cannot drift apart across files.

Today each text module declares its own kLineWork (100000) and, in some cases, kNameWork (1000) in an anonymous namespace. Several of them also re-implement withoutLeadingBlanks, which does the same thing as TRIMF. The values happen to agree now, but nothing keeps them in step. So I am moving the two lengths into this shared fixed-field header as kTextLength and kLongTextLength. They sit at file scope, outside namespace fixed, so callers name them directly. Each caller's private copy then goes away. The withoutLeadingBlanks helpers give way to TRIMF, whose body now holds the logic itself.

In the header I am also adding a stripped helper that works on a string_view. It removes leading and trailing code-32 blanks in place and does not allocate. It treats only the space character as a blank, just as TRIMF does. An all-blank or empty input gives an empty view. A test should pin down exactly those cases: tabs are kept, all-blank input yields an empty view, and the limits keep their values of 1000 and 100000.